The `map` command of talvo-cli gives no control over the section map. The section grid always uses the plan spacing. A coarse plan grid therefore gives a blocky section, and a fine one can give a section grid too large to compute. The section PNG is also drawn without the vertical exaggeration that the section window uses, so a long, low road section comes out as a flat strip. Users need `--section-spacing` to set the section grid, with a sensible default, and `--exaggeration` from 1 to 10 to set the picture. Bad values should be refused with a clear message before any computing starts. `--section-png` would be a welcome alias for `--section-output`.

Today `RunMap` rejects output paths that would overwrite the input, opens the project and computes the plan map. The section renderer takes its spacing from `args.spacing` or `m_dReceiverSpacing`, which is the plan spacing. Nothing checks the section grid's size before computing, and the CLI has no exaggeration setting. The exaggeration lives only in the view options bar as a local list {1, 2, 5, 10, 20} with a default of 5. The GUI's section PNG export ignores whatever factor the section view shows.

The cause is that section spacing and exaggeration were never separate settings. I want one shared place for the exaggeration range and default, so the combo box, the CLI and the renderers agree. The combo box then lists every integer from the minimum to the maximum, so the old 20 goes away. For spacing I add `SectionSpacingOf(doc, args)`, declared in the map header so the PNG code can use it too. An explicit `--section-spacing` wins. Otherwise I copy the project settings, put `--spacing` into `m_dReceiverSpacing` when it was given, and ask `SectionSpacing` for the default. The option help says that default is the finer of 1 m and the plan spacing divided by 5. Copying the settings keeps the document untouched.

Validation goes in two places. `CheckExaggeration` needs nothing from the project, so it runs right after `RefuseOutputOverInput` and fails before the file is even read. I write its range test as a negated "between" so that NaN is refused as well. `CheckSectionSpacing` has to wait until the project is open, because the default depends on its settings. It runs only when a spacing was given or a section PNG was asked for, and it passes any refusal from `CheckSectionMap` through `FailMap` under the `--section-spacing` label. That way a grid that would exceed the node guard fails at once, not after the plan map has been computed. I still need to look at whether `CheckSectionMap` refuses zero or negative spacings, or whether the option needs its own range check.

Other places have to follow. The PNG renderer passes the spacing and exaggeration to `SectionMapLayout`, `SectionMapImageSize` and `RenderSectionMapImage`, and those now take the ground and the factor. The GUI's `OnNoiseMap` also runs the section check, and `OnSaveSectionPng` takes the factor from the section view or falls back to the default. `MapArgs` gains the two optional fields. The help text prints the default with `std::to_string`, and I should check that it reads cleanly for the constant's type.

Tests should pin down these cases. An exaggeration just outside the range on either side, and NaN, fail with the `--exaggeration` label, while 1 and 10 pass. A spacing fine enough to trip the node guard is refused under `--section-spacing` before any computation. Without `--section-spacing`, the default follows `--spacing` when it is given. `--section-png` behaves exactly like `--section-output`. With neither section option, no section check runs at all.